Opening the collection statistics on a large library is slow. Counting distinct artists makes a lower-cased copy of every artist name, and that costs more than all the other figures together. The count should get cheaper while giving the same answer. Case differences must still merge artists, including letters beyond ASCII, so "Björk" and "BJÖRK" count as one artist and "bjork" as another.

Right now CollectionStatistics::of puts record->artist().toLower() into a QSet<QString>, reserved at a quarter of the record count, so every record allocates a new string. Most artist names are plain ASCII. For those I can fold case while comparing and hashing, reading the original text in place. So I'll key the set by a string view whose equality and qHash lower-case A–Z on the fly. Only non-ASCII names still get a full toLower(). Those copies go into a list that lives as long as the set, so the views into them stay valid.

Mixing the two kinds is consistent. Lowered non-ASCII text is already lower-case, so folding it again changes nothing. A name that toLower() turns into pure ASCII still lands on the same key an ASCII spelling would get. I'll reserve the set at the full record count.

The test should pin down three things. "Björk" and "BJÖRK" merge. "bjork" stays separate. The earlier trailing-space and empty-artist rules still hold. That makes eight records and five artists.

The statistics benchmark should flip a favorite while the figures are hidden, so that showing them recounts the library. It should also report the counting time and the artist count.